When a removable disk's medium changes, the kernel gives the disk a new sequence number. The host then treats it as a different disk with a new DiskId. A disk only actually unplugged and plugged again should get a new id. A new medium in the same USB device should keep the disk's id, so the host does not see a phantom swap.

Right now DiskId follows the identity, which is the canonical sysfs path plus the diskseq. Each disk found anew gets ++lastId_. A medium change bumps diskseq, so the same device looks like another disk. I want the id tied to the USB device as enumerated: its sysfs path plus busnum:devnum. A replug gets a new devnum from the kernel, but a medium change leaves it alone. RefreshLocked can keep a map from that key to an id and reuse the id when the key comes back. A disk with no USB device, where the address reads as just ":", still gets a fresh id as before.

In the test fake, MakeUsbDevice always writes devnum 2 and no busnum. So the fake needs a busnum of 1 and devnums counted up from 2 in order of enumeration, which is why it stops being static. It also needs a ChangeMedium helper that rewrites the block's diskseq. The test should pin three things. A medium change keeps DeviceNumber and DiskId unchanged. An unplug followed by a replug at the same port, name and letter gets a new id. The later diskseq values move up so they stay distinct.